Area, fast line, shape, Gantt, arrow and bubble series name editors through EditorClassName, but no editor is registered under those names. Opening the series editor for any of them finds nothing. Each of these series types should open its own editor page, the way line, point, bar and pie series already do.

RegisterSeriesEditors currently registers only the custom, pointer, bar, circled and pie editors with RegisterEditorClass. A lookup through CreateEditorByName with the name that an area, fast line, shape, Gantt, arrow or bubble series answers therefore has nothing to create. The editor classes for these six live together in one header, MoreSeriesEditors.h, so I include it next to the others and add one RegisterEditorClass call per type. Each call's string has to match what the series returns from EditorClassName exactly: TAreaSeriesEditor, TFastLineSeriesEditor, TChartShapeEditor, TGanttSeriesEditor, TArrowSeriesEditor and TBubbleSeriesEditor. Note that the shape series uses TChartShapeEditor, not a "Series" suffix.

These editors probably build rows out of arbitrary controls, so the page builder's Place method moves from private to public. The existing lookup test should gain a case for each new series, checking both the name and that creating the editor by that name succeeds. Per-editor tests should then confirm that every control writes its property through. For area, that means multi-area mode, color each point, stairs and inverted stairs, origin and transparency, including which controls are enabled.